The startup benchmark reports wall-clock time to the first frame, peak RSS and min/max spread, but wall-clock time swings with whatever else the machine is doing, so comparisons between runs or between programs are noisy. The benchmark should also report how much CPU time each program itself spends (user plus system) up to its first frame. It should show that figure next to the existing per-series numbers and give a tamor-versus-plain-text-window CPU ratio in the summary. That gives a steadier measure of startup cost when the machine is under load.

Today runOnce finds the marker line in the child's output, splits it on spaces and builds a Sample from the frame time, the peak KiB in field 1 and the heavy flag in field 2. Series collects ms and kib per run and prints the median, min and max time and the median RSS. main then prints time and memory ratios plus the load averages at the start and end. That load-average line already admits that timings depend on machine load, but nothing in the output factors load out.

The CPU time the measured process consumed up to the frame is a better signal. It is far less sensitive to contention than elapsed time. I'll read it as a fourth space-separated field, parts.value(3).toDouble(), and store it in a new cpuMs member on Sample. The instrumented programs have to start emitting that field. That lives in other code and still needs a look to confirm the units are milliseconds and that it covers user plus system time. If a program doesn't emit it yet, value(3) yields an empty QByteArray, toDouble returns 0 and the run still works. The ratio would then divide by zero, though, and print inf or nan. That's acceptable as a visible signal, but worth checking.

Series gains a cpu vector filled in add and a medianCpuMs reusing the existing median template. print appends a CPU column. I'll add the summary ratio tamorRuns.medianCpuMs() / textRuns.medianCpuMs() right before the heavy-modules line. I'm deliberately not deriving CPU time in the harness, for example from rusage of the reaped child. That would count work after the frame and before exit. A test should feed a marker line with four fields and check that cpuMs parses, and also that a three-field line gives 0 without failing.